Decoding data made only of run tokens (plateaus) is slow in some windows. When the last token begins at byte 62 or 63 of a 64-byte window, the decoder falls into a slow per-token dependent path. Plateau decode benchmarks should run faster on both AVX2 and AVX-512.

Today, in WithEscapedWindows, when the last escape sits at `last` with `last + 3 <= limit`, the window goes to expand_tokens_among_literals over the whole limit. Otherwise it falls into a later loop that finds each escape starting from where the previous token ended. That makes a chain of dependent steps, one per token. For a window of back-to-back run tokens whose first token starts at a multiple of three bytes, the last token lands at byte 62 or 63. Such windows hit that slow loop every time, and plateau inputs are made of them.

When limit equals kWindow, I'll cut the window short instead. I call expand_tokens_among_literals with `last` as the end and clear bit `last` from the escape mask, leaving that straddling token to the next window. I restrict this to full windows because a shorter limit is the end of input, and there the token can't be deferred. The second escapes argument stays the full mask; I'll check that this is what the helper expects. Tests should decode plateau inputs at each starting alignment modulo three, across window boundaries, and compare with the reference output.